Two `velkinctl` edit paths accept more than the editor itself would.

Macro text read from standard input is taken whole, however large it is. A read error on stdin passes unnoticed. The file path uses a fixed size cap that has nothing to do with how large a macro text may be.

The bullet-making command passes shot, hold, delay and pull values straight to the session. Values the dialog's fields would never allow are quietly adjusted or cut.

Wanted: oversized or unreadable input is refused with a clear message, and nothing is written. Bullet values the dialog would refuse are refused, and nothing is made. Any value the dialog's rules change is reported to the user.

Today `ReadStdinIfAsked` fills `g_edit.strStdin` from `std::cin` with a pair of `istreambuf_iterator`s. That reads until end of input with no bound, so a huge pipe is held in memory before anyone looks at its size. A failing read looks the same as a short input. `MacroTextFrom` reads a named file through `FileLookup::ReadAll` with a cap of `1 << 20`, which is unrelated to the macro text limit in session/MacroText.h. The two sources of the same text therefore obey different limits, and neither is the one that matters.

For stdin I want a bounded loop over `fread` into a 4096-byte buffer. It stops once the string holds one byte more than `MACRO_TEXT_MAX_BYTES`, which is enough to tell "too large" from "exactly at the limit" without reading the rest. Each request is clamped with `std::min` so the string never passes that extra byte. A short read ends the loop. After it, `ferror(stdin)` separates end of input from a failure, and a failure is reported with `strerror(errno)`. An oversized input gets a message that gives the limit and says nothing was written.

Moving to stdio lets me drop `<iostream>` and `<iterator>` and add `<algorithm>`, `<cstring>` and the MacroText header. The existing early return for a host context, or for a `--from` other than "-", stays as it is. For files I pass `MACRO_TEXT_MAX_BYTES` to `ReadAll`. I still need to check how `ReadAll` treats a file over its maximum, refusal or truncation, because the message has to be right either way.

For bullets, `BulletRequest` is built from `g_edit` and handed to `NewBullet`, and whatever the session does to out-of-range values is silent. I want to ask the session's bullet rules two questions before anything is made. Is the request one the dialog would refuse outright? If so, `CliFail` with that reason plus " Nothing was made." What does the dialog adjust? Each such change goes to `CliErr()` with the "velkinctl: " prefix. This keeps the CLI and the dialog on one set of rules rather than copying bounds into the command. Those two queries, `BulletRequestRefusal` and `BulletRequestChanges`, need to exist beside the session's bullet handling, and the dialog should probably use them too.

Tests should pin down these cases:
- stdin at exactly the limit is accepted, and one byte more is refused with nothing written.
- Empty stdin is accepted.
- A file over the limit is refused.
- A bullet request with a refused value fails with status 1 and no new item.
- A request the rules adjust succeeds and prints each change on stderr.